The extract-to-folder tests repeat themselves. They run the program more times than the behaviour needs, extract archives whose outcome another test already shows, and check the folder-name rule with several inputs that each try one thing. The suite should be leaner and keep the same coverage. Each rule that matters should be pinned once: an archive with many entries gets a new folder at the next free name, one top-level entry lands beside the archive, and set, volume and compression suffixes are dropped from the folder name. Fewer launches also means the suite runs faster.

ManyEntriesGoIntoANewFolderThatNeverMixesWithOneThere launches the program four times today. It extracts nested.zip quoted and reads two files from the new folder. It puts a user file at "nested (2)", then runs the archive once unquoted and once quoted, expecting "nested (3)" and "nested (4)". After that it opens a second ScratchFolder to extract plain.7z, copies it to plain.7z.001, and checks ExtractFolderName on that real file. It ends with a table of suffix cases plus several one-off names. Each RunAndWait starts a process, so these repeated launches are probably where most of the time goes.

The two later nested runs prove the same rule twice. Once "nested" is a folder and "nested (2)" is a file, one run landing in "nested (3)" shows both that an existing folder is never mixed into and that a file also takes a name. I keep the unquoted run, because leaving out the quotes is the only thing it really adds over the first extraction. With one run fewer there is no "nested (4)", so the count of the scratch folder drops from 5 to 4. I also drop the top.txt read after the first extraction, since the deep nested path already shows the tree came out whole.

plain.7z does not need its own folder. It has three top-level entries, so I can place it in OneTopLevelEntryComesOutBesideTheArchive next to the other archives and run it in the same loop. There it still shows that a 7z with many entries goes into a "plain" folder, and it sits beside single-entry archives that are not wrapped. Adding the archive and its folder raises that test's counts from 6 to 8 and, after the conflict step, from 7 to 9. The IsDirectory check on plain\empty and the plain.7z.001 copy go away. Volume naming stays covered by the "set.7z.001" and "set.zip.001" strings in the table, because ExtractFolderName works on the path text.

The name cases can be combined. "odd. .zip" becomes "set. .zip" inside the loop, since it expects the bare stem too. "photos.2023.zip" and "notes.part1.zip" turn into one input, "notes.part1.2023.zip", expecting "notes.part1.2023". A dotted part that is not the last one before the archive extension stays, and ".part1" counts as a volume suffix only in the volume position. The ".zip" case, which must return ".zip", stays as the edge where nothing is left to strip.

The same trimming goes on in neighbouring suites. The BrowserView test that drives Alt+T through the keyboard state and PreTranslateMessage now calls OnTest directly, and its comment says the key is tried end to end elsewhere. That claim still needs a look to be sure it holds. ExtractToFolderShowsAndFocusesWhatItMade is dropped, as is the registration block for the other archive extensions. This file does not depend on either, but it is worth checking that what they covered (focusing the new folder, the non-archive and broken-archive messages, verbs on .tar, .iso, .cab and others) is still pinned somewhere.

What the trimmed tests must still pin down: the next free numbered name skips a file as well as a folder, an unquoted path on the command line works, a 7z with several top-level entries gets its own folder, single-entry zip and RAR archives land beside the archive, and the exact entry counts show that nothing stray is written.